The output engine tests depend on a shared pipe helper whose constructor takes two unexplained boolean flags next to the setup, so a reader of this test file cannot tell how the engine is wired to the pipe. This file should say that itself: build the engine on a pipe it owns, read back whatever bytes reached the pipe, and tear down in a safe order. The test that repaints the whole image after another program used the terminal should go, since that behaviour is probably leaving the engine. All other expectations, including the start and give-back sequences, stay the same.

Right now every test builds an EngineOnPipe from a shared header. The charset and clear test constructs it as (c.setup, true, false), and the other tests use the default. I want this file to stop depending on that header and those flags. So I'll define a small EngineOnPipe inside the anonymous namespace. It opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, points setup.fd at the write end, and constructs TOutput(true, setup) directly. That one remaining true is a TOutput constructor argument, not a helper flag. The old trailing false has no counterpart. I still need to check that nothing relied on it, probably by looking at what the shared header did with it.

Take() reads the read end in 4096-byte chunks until read returns nothing more. The non-blocking flag matters here: an empty pipe makes read fail instead of hanging the test. Take() flushes nothing, so each test still has to call BufFlush or destroy the engine to see output, and the existing tests already do one or the other. The destructor resets the engine before closing both descriptors. That way the engine's give-back sequence is written to an open pipe rather than a closed one. The charset test resets the engine itself, and that still works because the later reset in the destructor does nothing. One limit to keep in mind is that the write end is also non-blocking, so output larger than the pipe's capacity could fail to write. These tests write little, so that seems acceptable, but I should remember it.

The repaint test only asserts that Repaint() re-sends "kept" after the image was taken. If repaint is moving out of the engine, the test has to go from here rather than be patched. Other users of the shared header still need a look before it can be deleted. What these tests must still pin down is the exact start and end byte sequences for each setup and the shortest SGR for each attribute change. Both of those are unchanged apart from how the engine is built.